The project manager refuses to start on a fresh installation where the game itself has never been run. It shows "Critical error! Can't find the main config file!" only because the game's settings file does not exist yet. A user who installs and opens the manager first gets an error instead of a working manager. On such an installation the manager should start normally, in the desktop's language, the same way the game does on its first start. It must not create the settings file. A settings file that goes missing after the game has been started should still be reported as the critical error it is today.

Today `readLanguage` in the manager opens `kSettingsFile` and returns false as soon as the file cannot be opened, which leads to the `NoSettings` refusal. The game already tells a first start apart from a lost file. `takeLanguageOnFirstStart` treats the installation as never started when neither the settings file nor the window choice file exists, and it then takes the language from `languageOfLocale(desktopLocale())`. The manager has no such distinction, so a fresh install looks the same to it as a broken one. The locale helpers and `kWindowChoiceFile` live in the game's window choice service, where the manager should not reach.

I will move `languageOfLocale`, `desktopLocale`, `kWindowChoiceFile` and a predicate, `installationNeverStarted`, into a shared common header. The game and the manager then apply the same rule instead of each keeping a copy of the two-file check. The game's header includes the new one, and `takeLanguageOnFirstStart` calls the predicate. In the manager, only the branch where the file fails to open changes. If the installation was never started, it sets `app.language` from the locale and carries on. Otherwise it returns false as before. The manager still never writes settings, so the next check after a start stays the same.

The existing test case for a missing settings file must now also leave a window choice file behind. Otherwise that case becomes a first start and stops showing the error, so its setup writes that file. A new test removes both files, sets `LC_ALL` to a Czech and then an English locale, and checks four things: the manager runs, no messages appear, the language is 1 or 0, and no settings file is created. It restores `LC_ALL` afterwards.